The test host that stands in for the editing window records things no test reads: the notice text, the index shown, the total, the segment-point count and the curve-button state. These fields make it look as if the model tests check window feedback when they don't. Reduce the host to what the model actually needs, so the tests say plainly what they check.

At present RecordingHost keeps `notice`, `shownIndex`, `total`, `segmentPoints` and `curveButtonOn`, and its overrides write into them. The test file is being cleaned up more broadly, with redundant checks dropped and assertions folded together, so fields nothing checks are dead weight. They also suggest the model tests cover what the window displays, and that coverage is the job of the window tests. Two things do matter. `clearWants` has to keep calling `xforms->clearPending()`, because the model depends on it. The `resized` counter stays too, since I expect some test counts `surfaceResized` calls. Before I delete each field I need to grep this file for any remaining reads of it.

I will keep the class rather than swap in a mock framework. Empty overrides for the calls the model makes but nobody asserts on keep it small and easy to read. The comment should then describe it as the window's part, as far as the model needs one, not as a recorder of every request. Nothing new needs a test. The existing tests must still build and pass, and that is the check.